When a scene save runs out of memory or space partway, the host still writes the scene file and reports success. The file then lacks data that some object tried to write, for example a modifier's UV coordinates. That damaged scene passes for saved. Save should fail with a message for the user instead. Tests need a way to make a chosen host write fail, as on a full disk.

ChunkWriter::Write appends the bytes and reports IO_OK whenever the buffer is non-null or empty. A bad_alloc from the vector insert is not caught, and nothing remembers that a write went wrong. So SceneWriter::Write returns true, and SaveSceneFile goes on to write the file. I want Write to set *nwrit to 0 first and report the full count only once the bytes are in. A null buffer with bytes, or a bad_alloc, should set a sticky failed flag and return IO_ERROR. SceneWriter checks Failed() at the end, and it also notes the first object whose Save or SaveLocalData returns non-OK. The error prefix "it holds" moves into the individual messages so the wording fits both causes.

To test this through the exported API, I add a process-wide switch, SetHostWriteFailureAt(n). It makes the n-th write counted from that call fail, writing nothing. Zero means no write fails. The counter and target are atomics. The setter parks the target at "never" while it resets the count, so a concurrent write cannot match a stale target. Checking the switch inside Write covers both the Write and WriteCString paths, provided WriteCString goes through Write, which needs a look. Tests should pin several things: a failure at any single write makes the save return 0 with a message, no file is written, and setting 0 restores normal saves.